The firmware upgrade window's Browse dialog always opens in the home folder, which has no title, and its filter is written in the old pipe-separated form. Anyone loading several firmware files in one session has to navigate back every time. Browse should reopen in the folder of the file chosen last in the current run, falling back to home when there is none, and it should have a clear title and proper filters.

Today btnBrowse_Click passes a FileRequest of pipe-style filter plus initial name ("openFileDialogBrowse") to platform::current().openFile. QtPlatform converts the filter through QtFilter and always calls setDirectory(HomeFolder()), so nothing ever remembers a folder. I am reshaping FileRequest to carry title, a Qt-form filter and a starting folder, so the dialog can be built directly and QtFilter goes away. In firmware_upgrade I keep a static lastFirmwareFolder_, set from setFirmwareFile's absolutePath. That covers both a confirmed Browse and the initial fill. Keeping it static rather than per window means a freshly opened upgrade window still starts where the last one left off, though only for this run; I am not persisting it in the ini.

firmwareFileRequest builds the request. If the remembered folder is empty or no longer a directory, it falls back to HomeFolder(). A test should pin that fallback, the title and filter text, and that choosing a file moves the next request's folder.